The name question is the only caller that can open a window as the root job's modal job for the length of a frame wait. Today that logic sits private to the question window's file, and the yes/no priority is fixed in it. Other name-entry dialogs, such as editing the names, need the same behaviour: they join the tree at their own priority, take all input while open, and leave cleanly however the wait ends, including when a quit unwinds it.

Right now an anonymous-namespace class called ModalWindow does the job. Its constructor records the root's current modal through GetModal into a ref_ptr, adds the window as a child at kVelaYesNoPriority, and makes it modal. Its destructor puts the previous modal back and calls Remove on the window. Because this is RAII, the window leaves the tree on any exit from the wait, and an unwinding quit counts as one. The problem is that only VelaAskName can use it, and the priority is built into the constructor. The name-entry flow now also runs VelaEditNames, which needs the same guard.

My plan is to move the class into the header as VelaModalWindow with priority as a constructor parameter, and define it out of line in this file. I won't copy the guard into the edit dialog. Two copies of the save-and-restore-modal logic would drift apart, and the point of the guard is that it handles unwinding correctly. Making it public and parameterized is the smallest change. VelaAskName passes kVelaYesNoPriority explicitly, so its behaviour stays the same. The class stays non-copyable. A copy would restore the previous modal twice and remove the window twice.

Nesting still needs care. before_ holds a reference to the earlier modal, so a modal opened over another modal restores the outer one when it closes. Tests should check three things. First, the modal and the child set are restored after a normal answer. Second, the window is removed when the wait ends by a quit. Third, the given priority is the one the child is added with.